When the proxy is told to stop, a transfer of the cloud service client or of the sign-in can keep it waiting on the network, so shutdown is not prompt. The sign-in has also been given the cloud client's settings, losing its own short time-outs. A bad web UI port in config.xml should be a clear error naming the key, and this port check needs unit tests.

Today MakeProcessParts builds one CurlSettings with only the CA file and hands it to both ServiceProxy and LoginGCP. That replaces the sign-in's own settings, including the short time-outs a waiting user needs. Nothing can cancel an in-flight transfer, so ProxyMaster::Stop may sit behind a slow request. My plan is to start from login->GetCurlSettings() and set only ca_file and a cancel pointer. The service client gets the same two fields on top of its defaults. ProxyMaster gets a cancel_transfers callback that raises a process-wide atomic flag, and Stop calls it before anything else, so a sign-in answers at once and cannot re-enable the service afterwards.

To test this without the singletons' process state, I split the setup into WireProcess, which takes the config and the cancel flag, and WebUiPort, which exposes the port check. The test should cover trimmed values, 0, 65535, 65536, negative numbers, trailing junk, hex and overflow for both ports. The push port should refuse 0. The Port error message should name the allowed range rather than echo the parsed value, which may not be what the file held. The header comments need updating to match.